Export errors phrase the same system failure differently from other parts of the app. An EPERM on export speculates that the file "may be set unchangeable" (可能被设为不可更改), and EROFS says "磁盘只读". The wording should match the app's shared Chinese system-error phrasing so users see one consistent message for each cause.

Today systemReason keeps its own table, kKnown, which pairs each errno with a Chinese phrase. That table duplicates wording that lives elsewhere, in systemerror, and the two have drifted apart. For EPERM it guesses that the file is marked unchangeable, and EROFS reads "磁盘只读" where the shared text is "磁盘是只读的". I'll have systemReason(int) return systemerror::text(error). The text-matching overload still needs a list of errnos to compare strerror text against, so kKnown shrinks to a plain int array and takes its Chinese from systemerror::what. This avoids a second copy of the phrases instead of patching the single entry. The SQLite codes keep their own words, with a note on SQLITE_FULL saying it matches the export wording.

The tests must follow the new wording. The xlsx rename-over case now expects "没有权限（EPERM's strerror）", and the read-only export test expects "磁盘是只读的". Both still end with "没有留下不完整的文件。" and keep the system's text in brackets. The header comment's example should change to the new EROFS wording.